An in-memory registry key tree can be built arbitrarily deep, for example by adding one long backslash-separated path. Then searching it for a key or value by name, refusing to add a key that would create a cycle, or simply dropping the last reference to the tree can crash with a stack overflow. Each of these should work at any depth. Search order must stay the same: depth first in name order, each key before its sub-keys, removed entries skipped. A sub-key that someone else still holds must keep its whole branch after its parent tree is released.

Today `TraverseKeyFind`, `TraverseValueFind` and `ContainsLocked` each recurse once per level, and the implicit destructor does the same. Releasing a node clears `m_keys`, which drops each child's `VkRegKeyPtr`, which runs that child's destructor, and so on down the chain. Stack use therefore grows with depth, and nothing stops a caller from calling `AddKey` with a path many thousands of levels long. A thread's stack is finite, so deep enough trees break all four operations. The header comment should also say that walks and destruction keep stacks of their own.

For the two searches I want an explicit stack of iterator pairs (current, end) over `KeyMap`, which gives exactly the recursive order. `TraverseKeyFind` skips removed entries, returns on a name match, and otherwise pushes the child's key range so its sub-keys are visited before its later siblings. `TraverseValueFind` keeps checking its own values first. For each non-removed child, it then checks that child's `ValueObject(name)` before pushing its keys, which matches the old recursive call looking at its own values before descending. One detail to watch: I advance `at` before taking the element and before `emplace_back`. The reference into the vector may dangle after a reallocation, but it is not touched again that iteration, and the entry references point into the maps, not the vector. Everything runs under the `Guard`, so the map iterators stay valid.

`ContainsLocked` only answers yes or no, so visiting order doesn't matter. A plain vector of node pointers, popped and expanded, is enough. It still ignores `removed`, as the recursive version did.

The destructor is the subtle part. I move every child pointer out into a pending vector and clear `m_keys`. Then, for each popped node whose `use_count()` is 1, meaning only this tree holds it, I move its children onto the vector and clear its map before the node dies. By the time that node is freed it has no children left, so no destructor runs inside another. A node with other owners is just released, and it keeps its whole subtree intact. That is what a caller holding a mid-level key expects. Moving out the pointers and checking the count, rather than walking and resetting in place, is what lets the shared-ownership case fall out naturally.

The test should build a chain of about 200 000 levels, far past what nested calls could survive. It should put a value and a sub-key at the bottom and check:
- a missing key and a missing value both come back null,
- the deepest key and value are found,
- adding the top under the bottom is still refused with `E_INVALIDARG`,
- after `top` is reset, a key kept from three levels down still has its one sub-key and can still reach the deepest value.